When a disc arrival comes in while the wait-for-disc window is still being shown, the window disappears but the wait never ends. The caller hangs until someone cancels by hand. Such an early arrival should end the wait normally, with a success result.

Today showEvent runs FormShow the first time the window is shown, and for the "inserted" state FormShow lets pending events run. At that point exec() has not yet entered its modal loop. If a queued arrival is handled then and the dialog ends itself, QDialog::done hides the window. Then exec() starts its loop for a dialog that is already hidden, and that loop waits forever. Calling FormShow later would change when the state logic runs, and guarding each caller of accept or done would be fragile. So I will override done(int). I set m_inShow around the FormShow call, and while that flag is set I post QDialog::done(result) as a queued call. A queued call is handled by the modal loop once it runs. Outside that window, done works as before. The header needs the override and the flag.

A test should give a ready disc and emit an arrival from a zero-delay timer set before WaitForDisc starts. It checks that the arrival was delivered and that the call returns 1 quickly, well under 2000 ms. A backup timer cancels any wait window still open after 3000 ms, and the test fails if that backup had to act. The test also checks that no door calls were made.